The command-line tool runs elevated, yet it may load a DLL by name from its own folder or from the current folder, both of which the user controls. It should only load such libraries from trusted system locations, from the very start of the process.

Today wmain goes straight into ParseArguments and then on to checks, fixes or FinishUpdate. Any library loaded along the way is found by the default Windows search order, which looks in the executable's folder and the current folder. In an elevated process, both of those belong to the user, so a same-named DLL there can be loaded ahead of the system copy. I want to limit the search once, process-wide, as the first statement in wmain. I will put a RestrictDllSearch helper in common/system_folders.h, which probably calls SetDefaultDllDirectories with the System32 flag and clears the current folder from the search. Fixing each LoadLibrary call with a full path would miss loads that Windows or third-party code makes for us.

The call has to come before argument parsing and before anything else that might pull in a DLL, which is why it goes ahead of ParseArguments. Imports that the loader resolves before wmain runs are not covered by a runtime call. I still need to check the link settings, such as dependent-load flags or delay-loaded imports. Other entry points that run elevated probably need the same call. A test should confirm that a stub DLL placed in the current folder is not loaded, and that normal runs still find their system libraries.